Turning a matrix of volatility values into rows of quote handles is hand-written inside the cap/floor term vol surface code. That matrix-to-quote-rows conversion is generic and probably needed by other surfaces. It should live in one shared place so every caller builds the rows the same way.

Right now cap_floor_quote_rows_from_matrix builds a CapFloorQuoteRows sized to the matrix's row count. For each row it reserves the column count and pushes a quote handle made by quote_handle_from_value for every element. Nothing in that loop is specific to caps and floors. The same nested loop would probably be rewritten wherever another surface takes a Matrix of values, and copies like that tend to drift apart.

I plan to put a general quote_rows_from_matrix next to quote_handle_from_value in the shared quote helpers. It returns a vector of vectors of QuoteHandle, and the cap/floor function just forwards to it. I keep the cap/floor name as a thin wrapper so existing callers do not change. This only works if CapFloorQuoteRows is exactly that nested vector type, and I need to confirm that. An empty matrix still gives an empty row list. A test should check that the row and column counts match and that each handle's value equals the matching matrix entry.